The checksum tests for JxFile::CalcChecksum only cover tiny files: an empty one, a one-byte one and a missing one. Nothing checks how it handles files of a full 5000-byte block, several blocks, or a short trailing block. That block handling should be pinned down so a regression in it is caught.

Today the Checksums test writes a few tiny files and compares the results to "0", "2" and the empty string for a file that does not exist. CalcChecksum reads little-endian words in 5000-byte blocks and zero-pads the last block. None of those inputs reaches a block boundary or a padded tail, so an off-by-one in the block loop or wrong padding would pass. I want sizes that hit each case: 4 bytes (one word, not yet a whole block), exactly 5000 (one whole block), and 12001 (two whole blocks plus a short one that needs padding).

I fill each file with a deterministic pattern, i * 7 + 3, so the content is not all zeros and not uniform. The expected hex strings come from a separate computation, not from running CalcChecksum itself, so the test does not just freeze whatever the code does now. A small table loop that rewrites the same host file with WriteHost keeps the test short. Streaming the size into the failure message shows which case broke.